On Windows, paths are handled as CP932 ANSI bytes and converted back to UTF-8 only for display. Names that CP932 cannot hold, such as a Palm Desktop folder with such characters, are likely to break. Every path should be UTF-8 throughout, on every platform, and the header comments should say so.

Today nativeName is documented as returning a CP932 name unchanged on Windows and UTF-8 elsewhere. The callers reflect that. The install code converts the name box text to CP932 with nativeFromUtf8, and a shownPath helper turns paths back to UTF-8 for messages. The user library is loaded with LoadLibraryExA, and files are opened with fopen. Because of all this, a path is two different kinds of bytes depending on the platform. I want paths to be UTF-8 everywhere. Conversion happens only at the OS boundary, through nativePath and openFile, and the wide LoadLibraryW takes the converted path. The shownPath and nativeFromUtf8 helpers then go away.

In this header, only the comments change. nativeName becomes "UTF-8, as every path in the program". The palmPath comment should state that the separator is a backslash on Windows unless the folder is written with "/".

The tests need a platform-specific separator constant and must write the registry through a helper. On Windows, the reading of users.dat first asks the real registry for Palm's user-data library and reports that it cannot open it. The expected output should include that message, and the "registry" reader cases are skipped there.